The tests reach the parameter image through the process-wide `gTypParamImage`. That ties every test to one shared copy of the amplifier's settings. Now that each amplifier link carries its own system image, the tests should read and write the image belonging to the amplifier under test. That way they check the state the code actually uses, and tests cannot leak state into one another through a global.

Right now these page-apply and type-five tests snapshot `gTypParamImage` before an edit and check fields like `lngResetFunction` in it after `fnkReadAllSettings` or `fnkReadTimerGroup`. Once the image lives on the amplifier and is reached through `amp().image()`, the global is either gone or no longer the copy the reads fill. The tests would then compile against the wrong object, or silently check stale data. The fix is to go through `amp().image().gTypParamImage` wherever a test touches the image. The `before` copy in `WritesExactlyThePlan` still has to be a value copy taken before `c.edit` runs, because the edit lambdas compare against it.

I am choosing the amplifier accessor over the fixture's `image()` helper, which the cfg fixtures use. In this file the fixtures already hand out `amp()`, and the scaling and other page tests also use `amp().image()`, so that keeps things consistent. The other test files move the same way. Anything that still includes `param_image.h` only for the global probably needs to switch to `system_image.h`, and that needs a look. The assertions themselves stay the same. What they pin down is that a read brings the amplifier's held value into that amplifier's image, and that a write followed by a re-read leaves the chosen reset function there with the page unchanged.